When the incomplete Cholesky factorisation runs with a drop tolerance that admits no fill-in (0.0, the usual setting, and also a negative or NaN tolerance), it still does all the work of the general path. For each row it computes a working value for every fill-in candidate, keeps a pending list of nonzero positions, and only then drops every candidate when the row is stored. That work is wasted. This case should run faster. It must still produce a factor bit-for-bit identical to the general path's, signs of zero included, so that results do not depend on which path ran.

Today `incomplete_cholesky` loads row k into `s.row_values` and appends each nonzero off-diagonal column to `s.pending`. `eliminate` then walks column k above the diagonal. For each earlier row j it updates w[k] and then sweeps the finished row j from its advanced cursor, subtracting (value·d_j)·u_jk from w[m] for every column m. It appends new positions to the pending list and removes any whose value reaches exactly zero. `store_row` then decides what to keep using the tolerance. If the tolerance cannot admit any fill-in, every w[m] outside the row's own positions is computed only to be thrown away, and the pending bookkeeping serves no purpose.

The condition is tied to the tolerance. As I read the admission test, a fill-in value q needs -t < q < t, and that holds for no q when t is 0.0, negative, or NaN. So I test `!(drop_tolerance > 0.0)` once, which folds NaN in naturally. In that case I take a separate elimination and store path. In the row's own positions, the working values must see exactly the updates `eliminate` applies, in the same order and with the same parenthesisation. That includes the w[k] update and the rule that an exact 0.0 becomes -g rather than 0.0 - g, so that a -0.0 result matches the general path bit for bit. The cursor advance `++rows.cursor[j]` must also stay identical, because later columns depend on it. Positions outside the row are skipped. The pending list is not needed, because it only splits the row's entries between storage through the list and storage through the later sweep, and both store r·w(d). In the no-fill store I write `r * s.row_values[col]` into each existing row entry and reset the scratch as I go.

To skip outside positions cheaply, I need a per-column membership test for the current row. I considered the pending list, but it cannot serve: it excludes stored zeros and drops positions that cancel to zero. `entry_at` might work in principle, but `store_row` probably maintains it for its own purposes, and I would rather not couple the two paths. I also considered adding branches inside `eliminate`, but that would slow the general path. A separate function plus a zeroed byte mask, `in_row`, allocated and freed with the other `Scratch` arrays, keeps both paths simple.

The edge cases I need to handle are these. Entries that P stores as 0.0 are not put on the pending list when the row is loaded in the general path, but they still get stored. In the new path they must be marked in `in_row` regardless of value, which happens because the mask is set for every row entry. Values that cancel exactly have to produce the same signed zero. The mask and `row_values` must both be cleared after each row, or the next row would see stale membership. A NaN pivot still passes the existing check and flows through r unchanged. Nothing else about the pivot handling or `finished.add` changes.

The test should compare the factor at tolerance 0.0 against the factor at `std::numeric_limits<double>::min()`, which runs the general path and drops everything. It should check column order and use memcmp on the values, so signs of zero count, and it should check that both factors keep the entry count of P. Cases worth including are a small dense one, one where P stores a zero, one shaped to cancel exactly, and a seeded random 50×50 matrix with whole-number entries. The random matrix should have no stored zeros, since under a positive tolerance the general path would admit their zero products as fill-in.

Another place to look is any caller that passes a nonstandard tolerance, to make sure the negative and NaN behaviour it relied on is still the same.